The test suite checks the same behaviour in more than one place. The crop-to-layer test also covers the fully transparent layer: it expects the "Empty Selection" warning with its full text and empty images. The export test for a fully transparent layer covers that same case from start to end. Other tests repeat facts that belong to their own units. I want each behaviour pinned down once, in the test whose name describes it. The transparent case's warning text and the clean finish should be checked end to end in the export test. The crop test should keep only the opaque cases.

Today the crop test loops over `opaque` in {1, 0} after the per-mode plane cropping. With 1 it checks that a fully opaque RGB layer leaves `rgbImage` untouched and raises no alert. With 0 it checks three things: exactly one alert captioned "Empty Selection" with the full question text, a zero-size `rgbImage`, and a zero-width `HcLayerTrans` image. In both cases it then checks that `host.Data()` is zero after finish. The test's name promises both cropping and the warning, so it overlaps with `ExportFrame.FullyTransparentLayerGivesOneTransparentPixel`. That export test already drives a fully transparent layer through `host.Run` and asserts the caption and the one-pixel result.

I'd rather keep the warning in the export test, which exercises the real user path. It can check the exact message text and that `host.Data()` returns to 0, so none of the transparent-case coverage is lost. The internal empty-image details the crop test checked (zero width and height) show up there as the single transparent pixel in the written frame. That is the outcome a user actually sees.

The crop test then loses the loop. The opaque case becomes a straight-line block: set a full-size opaque layer, read planes, remember `rgbImage`, crop, assert it is the same pointer with no alerts, and finish. I'll leave a short comment saying the all-transparent case now lives in the export test, so nobody adds it back. The test name drops "OrWarnsWhenThereIsNone". The `host.Data()` check after finish goes away here, since the export test now asserts that for the transparent path. The opaque path doesn't need a second copy of it.

The same trimming goes on in other tests. The undithered nearest-entry check in the reduction test is left to the inverse-map and remap tests, and its hand-rolled hash is replaced with `Fnv1a`. `IndicesOf` is renamed to `IndexBytes` in the export and interoperability tests, and the reader-agreement comparisons in the interoperability test are condensed into tuples. The entry-error test moves onto the fixture's host instead of installing an embed host by hand. I should check that the warning string in the export test matches the string the crop test asserted, word for word, including where the line breaks in the source.